Saving results from the grid or from a single card currently changes the tournament's loaded results in place before the OUT files are written. If writing fails, it then has to put the earlier results back by hand. The evening's state and the entry screens' state (grid rows, card, cursor) also sit loose on the tournament. A save should leave the evening exactly as it was unless everything was written. When the write succeeds, the saved evening should take the place of the old one, with the log of corrections still kept. The card and grid editing state should live apart from the evening data.

Today saveGrid copies t.results into a "before" value and lets storeGridRows write into t.results. It then calls writeResults and, on failure, assigns "before" back. On success it clears t.outFilesRead and appends correction lines built from before and after. saveCardAndAdvance does the same dance: it finds the record in t.results, mutates score and contract, and on a failed write restores "before". On success it clears outFilesRead, appends corrections, rebuilds the listing with listResultsByBoard, and advances the cursor. Both paths repeat the same post-write bookkeeping. Both briefly leave the live results in a state that was never saved, and rely on the restore to undo it.

The cause is that storage and writing are tangled with the tournament object. I want every save to work on a copy, "after", taken from t.evening->results. Only a successful write should swap the new evening in. So storeGridRows takes a const Tournament plus a LoadedResults to fill, and resultsFromMovement takes the movement and the results directly rather than the whole tournament. saveCardAndAdvance locates its record in "after". A failed save then needs no undo at all: the evening was never touched, the typed grid rows stay as typed, and the card stays on screen with the cursor unmoved.

writeResults becomes the single place for the success path. It takes "after" and the window label ("Immissione" or "Scheda"). It derives the OUT file names from "after", checks mayWriteFolder and unchangedSinceRead, and writes. It then appends corrections computed from the current evening against "after", and installs the result through putSavedEvening(eveningAfterSave(...)). That result should carry the new write stamps and no longer count as out-read, probably in place of the old stampWritten and outFilesRead handling. I pass whether the save came from the card window. I suspect the grid rebuild differs: after a card save the listing was rebuilt, and after a grid save the rows should probably stay as typed. That needs checking in putSavedEvening. I could keep restoring "before" and just move the bookkeeping, but copy-then-commit removes the whole class of half-applied state.

The editing state moves under t.edit: gridRows, gridRowsListed, card, cardShown, and cursor (formerly CardCursor). showCard now fills t.edit.card from a public cardFields(BoardResult) and records it as cardShown as well. That way later code can tell whether the card was edited against what was shown. Every other read of results becomes t.evening->results. That means call sites such as advanceCard, cardPlace, showCardAt and openCardEntry assume an evening is loaded. writableEvening runs first in both save paths, but the others I should check.

Elsewhere, the listing builder becomes a pure gridListing over LoadedResults and returns no rows when there are no tables. forgetEvening goes away in favour of replacing the evening. readInStep now yields an Evening. The tests switch to t->edit.gridRows and t->evening->results, and check t->evening->outRead instead of outFilesRead.

Tests should pin down four things. A refused row, or a failed write, leaves t->evening->results equal to what it was and writes no file. Saving an unchanged grid keeps every record identical. Each typed cell round-trips through the OUT files into a freshly loaded tournament. After a successful save the evening is marked as not out-read. For cards, a failed write should keep the cursor and the card fields unchanged.